When the program is switched to Spanish, the file dialogs still describe kinds of file in English (a vCard shows as an English type name rather than "tarjeta de visita electrónica"), even with Qt's Spanish catalogue installed. The file dialogs should be fully Spanish in Spanish, and switching back to English should give the system's usual wording again.

Right now `useQtLanguage` only installs Qt's Spanish catalogue (`qtWords()`) when Spanish is chosen and removes it for English. That is enough for Qt's own button and label words, but the kind-of-file names in the file dialogs come in the default locale's language, not from the catalogue. So those names stay in whatever language the system locale has, which is probably English here. The fix is to set Spanish as the default `QLocale` alongside the translator, and to go back to `QLocale::system()` when the translator is removed. I restore the system locale rather than forcing English, so a user whose system locale is something else keeps their normal formatting.

Both steps sit inside the existing `qtWordsInstalled` checks. This means that if installing the translator fails, the flag stays false and a later switch back to English will not restore the locale. That case still needs a look. I also need `<QLocale>` and should update the header comment. A test should check that `QLocale()` is Spanish after switching to Spanish and equals the system locale after switching back.